Comparing a scan with an earlier inventory file gives wrong results when device texts contain character references. The earlier file already holds text as it was shown, but reading it decodes that text again: "R&amp;D" turns into "R&D", and "&#x202E;" becomes a real right-to-left override. Unchanged devices then show up as changed. The "new" and "gone" lists can also print text decoded twice, or with hidden reordering characters. Each text should be compared, and listed again, exactly as it was shown, with no second decoding and no invisible override in the output.

Right now `ParseInventory` passes every record it reads through `DisplayForm`, which runs `DisplayText` over each column field and each entry of `kRecordTextFields`. The file being read was written by `JsonRecord`, and that function already applied `DisplayText`. So an earlier list comes back decoded a second time. A legacy location stored as "R&amp;D &#x202E;" is read back as "R&D" followed by an actual U+202E. `CompareInventory` then applies `DisplayForm` to the found records only and compares them against the doubly decoded earlier ones. It also puts `now[n]`, which is already display-formed, into `diff.added`. The formatter runs `DisplayText` over that once more.

The fix is to keep the records in one consistent form throughout. On reading, each text field should become something that shows as it did before, without being decoded again. I'll do that per field with `RecordTextShownAs`. As I understand it, that gives a stored value whose `DisplayText` is the text that was shown, but I still need to look over its handling of legacy and LX400 text. `CompareInventory` then builds display forms of both sides, `earlier` and `now`, and does all matching against those. That covers `MacKey`, the same-MAC-and-IP pass and the IP-only pass, which must now read `earlier[b].ip` and not `before[b].ip`. The added list takes `found[n]` as it is, so the formatter decodes it exactly once. I considered skipping display forms altogether and comparing the raw fields. That would let two encodings of the same shown text count as a change, and shown text is what the user compares.

Columns and the other text fields are currently handled by two separate loops, both in `DisplayForm` and in `JsonRecord`. The new reading step needs the same full set again. So I'll add a single `RecordTexts()` that returns column fields followed by the rest in JSON order, and use it in all three places. Then no field can be missed in one of them.

There are some edge cases. Invisible characters are now escaped as "<U+202E>" by `DisplayText`, so that escaped text must survive a round trip unchanged. A MAC or IP that differs only before decoding should still match. An LX400 record (`jsonApi` true) with a real override byte sequence must not leak that sequence into the comparison output. The `DeviceChange` entries still carry display forms. I need to check that the change formatting does not decode them again.

The test should feed the same legacy and LX400 records through `Earlier` and back, and expect an empty diff. It should then compare a legacy earlier list against a new LX400 one. The "gone" entry should show "R&amp;D &#x202E;" verbatim, and the "new" entry should show "Hall <U+202E>3". The JSON should contain no raw U+202E bytes anywhere.